Scroll-bar messages reaching the blob popup are currently intercepted by the popup's own window procedure and never get past it. Scrolling in the popup should go through the normal shared message handling, so it behaves like other scrollable controls.

Right now TCustomvxBlobPopup::WndProc checks for WM_HSCROLL and WM_VSCROLL first. It unpacks the scroll code from the low word of WParam and a signed thumb position from the high word, calls ScrollRequest, sets Result to 0 and returns. The message therefore never reaches anything further down the procedure, including the inherited handler. LParam is ignored, so a message sent by a child scroll-bar control is treated the same as one for the popup's own bars. My guess is that the inherited path already routes these messages to the virtual ScrollRequest, which would make this early branch either redundant or a bypass of base-class work. I still need to confirm that in the base WndProc.

The fix is to delete the branch, not to extend it with LParam checks. Keeping a second, private dispatch path only invites drift from the shared one. The WM_CONTEXTMENU handling stays exactly as it is. A test should send horizontal and vertical scroll messages to a popup and check that it scrolls once per message with the expected position, including a negative 16-bit thumb value.